When a process is killed after the new config rows are activated but before the last-active template version is copied to user defaults, the next launch reports the older version alongside the newer active values. The reported active template version should always match the rows that are actually active, and the stored copy should be corrected at the next launch. Anything that relies on the version, such as rollouts or fetch requests, otherwise acts on a wrong version.

Activation probably commits the new active rows to the config database first and writes the template version to the user-defaults copy afterwards, as a separate step. At startup, `lastActiveTemplateVersion()` then reads only that copy. A kill between the two writes leaves version 3's rows paired with version 2. Writing the defaults copy first would only reverse the mismatch. So I want the version saved in the same database transaction as the active rows. At load, the settings should take the version from the database and rewrite the user-defaults copy when it differs. If the database is new or holds no stored version, for example one from before this change, it should probably fall back to the defaults copy instead of reporting nothing. The code that loads settings and opens the database still needs a look to see where this reconciliation fits.

The test should fake the kill without killing anything. It activates "2" and then "3", and overwrites the defaults copy back to "2" through `userDefaultsManager().setLastActiveTemplateVersion`. It then tears down the facade, the app, the content and the DB manager singletons, and configures anew over the same files. It should assert that the database is open and not new, so that the reopened rows are really being read. Then it checks that both the settings' version and the defaults copy read "3".